On the first start without a client, the program explains itself and offers a checkbox to copy the client into the program directory. That box should not start out the same way for every kind of copy. In a portable copy, the program directory is the executable's own folder, so the client can stay where it is. In an installed copy, the program directory is the user's data folder. There, leaving the box unticked means the same explanation comes back at every start. The box should start ticked for an installed copy and unticked for a portable one.

The first-run explanation goes through the prompts interface as ExplainFirstRun, and the real CQtUserPrompts shows it as a QMessageBox with a checkbox labelled with kCopyClientText. Rejecting the box yields no answer, and the start then ends with exit code 1. As I understand it, the box's default does not depend on where the program directory lies. That default is what decides whether an installed copy settles down after the first start or nags every time.

The start code already knows both the executable's folder and the program directory. VANTREL_PROGRAM_DIR can point the program directory elsewhere, which is the installed case. So I want the start to decide the default itself and pass it into ExplainFirstRun as a second argument, with the prompt simply showing whatever default it is given. I prefer this to having the prompt work out portability on its own. The dialog stays a plain view, the decision sits next to the rest of the path logic, and the fake prompts in AskingProgram can record the pair of text and default. I still need to update every implementation and caller of ExplainFirstRun, and probably the fake's recorded explanations as well.

For the real box, the test polls QApplication::activeModalWidget with a short QTimer. It checks that the checkbox exists, carries the copy text, and reflects the default it was given, then rejects the box and expects nullopt back. This runs once with true and once with false. For the decision, the scene deletes both the client and the second command-line client, so no client is found anywhere the start looks. It then cancels the first-run answer and runs twice: once as is, for the portable case, and once with VANTREL_PROGRAM_DIR set to a temporary data folder. Both runs should return 1. The recorded defaults should be false, then true, and each explanation text should name the directory actually in use, so the user sees where the client would go.

Setting and restoring an environment variable by hand is error-prone. The Dialog test already does it with getenv and setenv plus manual cleanup. A scoped environment helper in the test support would serve both places and restore the variable even when an assertion returns early.